Searching the call history gets slow once the file holds many calls with large answers. Every search reads every kept call in full. Until the whole search ends, the history page shows nothing and has no way to stop it.

I want a search that uses an index, builds that index for older history files when they are opened, and shows its first results quickly. It must not block reading from another thread, and it must be possible to end it early. What matches must stay exactly the same: letter case folded for A-Z only, every other character taken literally.

Right now Find runs one LIKE over every searched column and returns the whole vector at once. It reads through a single reader_ connection, which the header says is for one thread. That rules out a search running on a background thread while the page keeps calling Get. SQLite connections should be used by one thread each, so I'll replace reader_ with a map from std::thread::id to a connection, which is the reason for adding <map>. Find and Get then pick the calling thread's own connection.

For speed I'll add an FTS5 trigram index over the searched parts. It uses calls as its external content, so the large answers aren't stored twice, and triggers keep it in step with calls. Older files get the index with a rebuild when they are opened, and Status.indexed reports when that is done so tests can wait for it. Trigrams can't serve texts shorter than three characters, so those still fall back to a full scan. The user's text has to become one quoted phrase, so FTS operators like AND, *, col: or ^ never take effect. I'll probably keep the LIKE test on top of any index hit, so the matching stays literal and folds case only for A-Z.

The new Find overload hands over the first call at once and the rest in pages, and it checks the Stop callback every so many steps. It returns false when stopped or when the file can't be read. Tests should pin down quotes and operators in search text, CJK text of one, two and three or more characters, non-ASCII case staying unfolded, and an index integrity-check after adds and drops.